Renaming a node to the project file's name, or to a name the program keeps for itself, such as a save's ".new" twin or a temporary download, is allowed today. Such a rename can make the project unloadable or make the node drop out of listings. It should be refused as an invalid name.

RenameNode returns early when the new name equals the old one. It then checks the name only with IsValidNodeName, which keeps it inside its folder, and then looks for a clash in the tree or on disk. Nothing stops a user from renaming a file to "site.rvlp" or "site.rvlp.new". The device's listings hide those names, so the node would vanish, or it would overwrite the project file. The device already has IsReservedName, and its reserved set is widening to cover the project file's ".new" and ".lock" twins. I reuse it through SyncProject().Device() and pass false whatever kind of node is being renamed here, so a folder is refused the project file's names too. That way the rules stay in one place and are not copied.

A reserved name throws the same EInvalidNodeName, so callers see "Invalid Name" as they do for other bad names. A test should rename to "site.rvlp" and "site.rvlp.new" and expect those failures. It should also check that neither the server nor the disk changes.